The test suites carry two separate helpers for checking that a call throws and logs a message. The loader tests use one and the beans tests use another with wide-string messages. I want a single shared helper that every suite uses, so exception checks look alike everywhere and live in one place.

Right now the loader tests include LoaderSupport.h and call LoaderTest::Message and LoaderTest::Thrown, which run a call, catch the exception and return the single logged record. The beans tests include BeansTestSupport.h and call BeansTest::ExpectThrown, which takes a wide-string message. This nesting test only calls Message on the 4096-file limit, so here I just need to switch the include and the namespace qualifier. The expected text stays the same.

I'm making the loader helper the common one and not the beans helper. It already returns both the function and the message as narrow strings that match what is logged. I'll move it to Thrown.h under the TestSupport namespace and drop its RecordingWrapper include; files that need RecordingWrapper should probably include it themselves, as the bean config test does. I'll add ExpectThrown to that header so the beans suites can move their wide literals over to narrow strings. Every user of either old header has to switch over, and the old headers should then go away. The existing assertions should still pass with their expected texts unchanged, and that is what confirms the move.